The comments above several tests have grown long. They restate in prose what the test body already spells out, so they are slow to read and easy to let drift from the code. Each should be cut to the few facts a reader needs, with no test behaviour changed.

The comment above NearlySingularAndFlatMatricesKeepTheBytes runs to six lines. It says a squashed picture has an inverse of enormous entries, and that with a shear, neighbouring target rows read source rows far apart. It says one target row shifted by half a row still reads the source's first row, that every path gives the plain loop's bytes, and that nothing looking ahead may overflow. The test name already says the bytes are kept. The half-row detail probably shows in the Case entries themselves. I keep the points that explain why these matrices are hard: the enormous inverse, the far-apart source rows under shear, and the overflow that any look-ahead must avoid.

This is a comment-only edit, so the test body and the Case table stay as they are, and no new test is needed. I am trimming the comments in the attribute-query and quantize tests the same way. I should check that each shortened comment still matches what its test asserts.